Proposing rules for a statement import is slow once there are many rules and many lines. Every line is checked against every rule's text from scratch, including regular expressions, even though a statement names the same payees and memos month after month. Large imports should propose rules noticeably faster. The proposals must stay exactly the same as today: the first rule in the list wins, and a rule applies only if its kind, its payee/memo/either text and its amount range all match.

Today `RuleSet::FirstMatch` walks `ready_` in order for each line. It skips rules of the wrong kind or whose `minCents`/`maxCents` do not hold the absolute amount. For the rest it runs the rule's text test (contains, starts-with, or `std::regex_search`) on the upper-cased payee unless the rule is memo-only, and on the memo unless it is payee-only. `ApplyProposals` calls this once per preview line that was not chosen by hand. So the text work is roughly rules times lines, and the regex searches dominate. Yet the text result for a given payee or memo never changes within a statement. Only the amount differs from line to line.

My plan is to split the two concerns. `TextHits` gives, for one kind, one field and one text, the numbers of the rules whose text matches, in list order. A rule set to Either counts for both fields. `FirstWithin` then takes the payee hits and the memo hits and returns the first rule number that also holds the amount, or 0. `RuleSet::FirstMatch` becomes a composition of the two, so one-off callers still get the same answer. A new `RuleMatcher` holds a reference to the `RuleSet` and an `unordered_map` cache keyed by kind, field and text. Repeated payees and memos then cost only the amount check.

The key gets a kind letter and a field letter in front of the text. Kind has to be in the key because `TextHits` filters by kind, and field has to be in it because payee-only and memo-only rules differ. I considered caching the final rule number per payee/memo pair. That would miss far more often, since memos vary, and it would still need the amount. Caching text hits per field keeps the cache small and the amount check cheap.

Order is the subtle part. The old loop returned the first rule in `ready_` order that passed both tests. `FirstWithin` merges the two hit lists by rule number and takes the smaller head each step. That matches the old result only if `ready_` runs in ascending `number`. It probably does, but I should confirm in the constructor. An Either rule that matches both fields shows up in both lists. The merge then sees it twice, which is harmless: either it holds the amount and is returned at once, or it fails both times. Checking text before amount, where the old code did it the other way round, does not change which rule wins. When there are no rules, `RuleMatcher::FirstMatch` returns 0 straight away, and `ApplyProposals` also checks `rules.empty()` before calling it. `ApplyProposals` builds one matcher per call, so the cache lives for one statement and the reference cannot outlive the rules.

Tests should pin down that `RuleMatcher` and `RuleSet::FirstMatch` agree on a mixed rule list. The same payee with different amounts should pick different rules by their ranges, and a negative amount should be measured by its absolute value. An expense and an income with the same payee should not share cached hits. A memo-only rule should come ahead of a later payee rule. An Either rule that matches both fields but is out of range should fall through to the next rule.